Recovering from an interrupted sort goes wrong on disks that give their items new inode numbers on every mount. When the settling code runs after such a remount, it compares stored identities by plain equality. An item that was simply renamed no longer looks like itself, and a copy cut short by a kill is neither recognised nor cleaned up. It may also happen that an empty copy gets taken for the item. Settling should reach the same outcome on these disks as on disks that keep their numbers: the item is found, and half-made copies are removed or reported.

Today `settledRecord` takes `FileIdentity::of(record.movedPath)` once and compares it with `==` against `record.identity` and `plan.copy`. It does the same at the original path to decide whether the item is still whole. On a disk that renumbers on mount, those comparisons fail after a remount. A one-rename move therefore isn't recognised. A copy made straight at its name and cut short is missed, and the cleanup for an unannounced copy never runs. The identity type probably already offers an `isAt` check that knows how the disk numbers its items, and sibling code is moving to it. I'll use `isAt` throughout and compute `isItemWhole` and `isCopyThere` once. In the complete-copy branch I'll take the identity fresh from `movedPath` instead of reusing the removed local.

Where numbers can't be trusted, an identity is probably told by the file's look instead. Then an empty copy begun in the same second as the item can look like it. So the one-rename case must also require that the item is no longer at its original place. I'll add `!isItemWhole` to that test and note why in a comment.

When the item is still whole, a copy at the destination may be one whose identity no longer matches: it was announced before it was complete, or it was not announced yet and lacks the copy's mode. That holds whether or not the plan recorded a copy. So under `isItemWhole` I'll call `removeCopyRenumberedAt`, and collect anything it leaves into `kept`. On a disk that keeps its numbers that call does nothing, so that path is unchanged. The put-back journal's `settleOne` needs the same restructuring.

Tests on a simulated renumbering disk should pin down several cases. A plain rename settles to the record. An empty same-second copy next to a whole item is not taken for the item. A copy killed before or after announcement is removed. An unrelated file at the destination stays and is reported. Behaviour on a number-keeping disk is unchanged.